In the device settings dialog, the grid's column widths need to depend on what is being displayed. For a 0x5510 device with the Russian language, the value column has to be wider, because the Russian values of those rows need more room than the default layout gives them.

The settings grid has three columns: a help mark, the setting name and the value. I need one place that sets their widths, and it has to consider both the device and the language. The dialog can reach the main dialog through MainDialog(), which holds deviceSettings.ProductId and language. So I compute the widths from those two fields rather than choosing one fixed set of numbers. With a fixed set, either the 0x5510 Russian values would not fit, or every other case would lose name-column space it doesn't need.

The help column stays at 30. In the wide case I take 30 pixels from the name column and give them to the value column, so name goes from 310 to 280 and value from 170 to 200. The total width is therefore the same in both cases. MainDialog() may return null, so I check for that and fall back to the default widths.

I also declare the method in the header. Whoever rebuilds the grid, probably FillSettingsList or the language-change path, still has to be checked to make sure it calls this method after a language switch.

A test should check that:
- a 0x5510 device in Russian gets widths 30, 280 and 200;
- any other combination, including a missing main dialog, gets 30, 310 and 170.